When an archive cannot be opened, callers learn only that it failed, with a message. They cannot tell a PostgreSQL server that is unreachable or dropped the connection, where trying again later makes sense, from a refusal that will not change. The open call should report which kind of failure it was.

Today Archive::open picks PostgresArchive or SqliteArchive by the location's scheme. It returns null with only an error string, so a caller cannot tell a connection failure from a final one. ArchiveWriter already keeps its own None/Connection/Final enum for write failures. I am moving that enum out as ArchiveFailure and keeping ArchiveWriter::Failure as an alias, so opening and writing use one vocabulary and existing writer code still compiles. I am adding an optional ArchiveFailure* parameter that defaults to nullptr, so current callers keep working unchanged.

PostgresArchive::open is the back end that can hit a connection problem, so I am passing it an out parameter for the failure kind. That needs a matching change to its signature. For a SQLite failure, and for any null result left as None, Archive::open reports Final. A successful open reports None. A test should pin down a refused file, which gives Final, and an unreachable PostgreSQL server, which gives Connection.